The UI tests count pixels of one exact colour in a captured image in more than one place. One spot counts them in a grab of the main form, another in a grab of the screen, and each writes the same loop itself. The test helpers should offer one shared way to do this count, so the checks stay consistent and short.

Right now the redInNotice lambda grabs the VelmoraLabel area from MainForm and converts it to Format_RGB32. It then walks every pixel and counts matches against qRgb(128, 0, 0). noticePixelsOnScreen does the same conversion and the same double loop, but on a primaryScreen()->grabWindow capture. The two copies could drift apart, for example if one forgot the conversion to RGB32, and the exact-match comparison would then silently miss pixels.

I'll add a static countPixels(const QImage&, QRgb) to AppFixture beside click and hover. The RGB32 conversion moves inside it, so callers can pass a raw grab of a window or of the screen. I'm taking an image rather than a widget and rect because the two callers capture in different ways, so the grab stays with the caller. The header needs QImage included. Each test's behaviour should stay the same, and the existing check that redInNotice() is 0 should still hold.